Linetypes in DXF drawings are ignored: dashed, centre, hidden and dotted lines all render as solid lines. This hides what a drawing means, because many drawings use those patterns to mark hidden edges and centre lines. Lines should follow their line type, whether it is set on the entity, comes from the layer, or is inherited through BYBLOCK. Overlapping parts of one wide polyline's filled outline should also stay solid and not leave holes. Finally, users want an optional smoothed rendering (--antialias, or a registry setting). Exports must keep using only palette colours by default.

Right now an Entity has an unused 16-bit reserved2 slot. A Layer records colour, flags and weight but no line type. Every stroke path, including DrawConic, StrokeWide and StrokePoints, draws continuous lines only. FillRings takes no choice of fill rule, so all polygons are filled the same way. The cairo context is always created with CAIRO_ANTIALIAS_NONE, for shapes and for fonts alike. The upshot is that the document keeps no line type information at all, and the canvas has no means of drawing one.

In the Entity, I'll reuse the reserved slot as a dashes index into a new dashPatterns_ table on Document. Entry 0 is the empty, continuous pattern, so the struct stays the same size and existing records mean "continuous". Document::Dashes returns the lengths in world units: positive is drawn, negative is a gap, 0 is a dot. Layer gets the upper-cased LTYPE name, with an empty name meaning continuous. The builder compares names without regard to case and maps CONTINUOUS to empty. Its Context carries the line type that BYBLOCK contents inherit, just as it already does for colour and weight.

On the canvas, I could set a cairo dash array, which the cairo-based code seems to invite. But one-pixel lines bypass cairo and go through StrokePoints. Dashing in two different places would give two phases and two rounding behaviours. So a single dash walk will feed a sink, DashPieces. For thin lines it sends each dash to StrokePoints and draws dots as one-pixel rects. For wide lines it appends each dash to one cairo path through AppendWidePath, which I split out of StrokeWide along with SetWideStroke, and then strokes once with round caps and joins. A lone point becomes a round dot. Stroke picks between continuous and dashed drawing, scaling world dashes to pixels. When a pattern's period comes to less than kShortestDashPeriod pixels, I draw it continuous, because the dashes would smear together anyway. DrawConic also needs the dashes, since arcs and ellipses carry line types too.

Next, the polygon fill. The filled outlines of wide polylines are made of bands that overlap at joins and crossings. Under what is probably an even-odd rule, those overlaps would show as holes. So a kNonzero flag on kPolygon entities asks FillRings for the nonzero rule, and everything else keeps its current behaviour. Antialiasing is an explicit SetAntialias that defaults to false. It rebuilds the context only if one already exists, so the choice survives into ResetContext. The host's SetHostAntialias drops the cached canvas the same way SetHostHairlines does. The builder code that turns LTYPE records into patterns, and the new cost accounting, still need a look to make sure they agree with these semantics.

Tests should cover:
- that an entity using BYLAYER or BYBLOCK gets the right pattern index;
- that dash phase carries on across vertices and around closed paths;
- that zero-length entries produce dots at both thin and wide widths;
- that patterns shorter than the threshold come out solid;
- that a self-overlapping wide polyline fills without holes;
- that with antialiasing off, the output contains only palette colours and strips of one picture match pixel for pixel.